The randomized check that the app's title filter returns exactly the rows SQLite's own like returns draws its titles and typed patterns only from plain letters, marks, digits and punctuation. It never produces a madda or hamza written as a separate combining mark after its letter, and it never produces Arabic presentation forms such as those in text copied from old PDFs. The app now has to find such text by the letters a reader types, so the fuzz comparison should also cover composed letters and presentation forms, in titles and in typed patterns alike.

Today randomText always draws from the one fixed textPieces list. randomTitle builds every title from it, including the blob titles with a broken UTF-8 tail and the text titles with broken bytes spliced in. randomTyped builds patterns either from fresh pieces or from a slice of an existing title. sameRowsAsSqlite runs one table shape per data row, each with its own seed. Every row sees the same alphabet, so no row stresses what happens when a title's characters compose or decompose before they are folded.

That gap matters now that typing "آذرخش" should find a title stored with a bare alef followed by U+0653, and a search for "مسئله صبر" should find an answer stored in presentation forms. If the custom like normalizes text in some way SQLite's like does not, or disagrees with the row-level filter, the differential test is where a mismatch would show up. Fuzzing only plain letters would never reach that code.

I want a second alphabet made of textPieces plus the pieces that compose: ئ, the combining madda U+0653, hamza above U+0654 and hamza below U+0655. It also needs presentation forms of several kinds: a single letter (ﻋ, ﯾ, ﺁ), a two-letter ligature (ﻻ), a mark form (U+FE76) and the phrase ligature ﷲ. U+0653 and U+0654 go in twice so the combining marks come up more often. Rather than making a new test function, I thread the alphabet through as a parameter. randomText takes an optional list that defaults to textPieces, so callers that don't care stay as they are. randomTitle and randomTyped take the list explicitly, and sameRowsAsSqlite fetches it as a new QStringList data column. The alternative, replacing textPieces everywhere, would change the random streams of every existing row and mix two concerns. Keeping the old rows on textPieces with their old seeds probably keeps their generated data the same as before.

The new data row reuses the "rowids, some deleted" schema with seed 8. In that keyed table the title filter runs no SQL like, so the app's own matching is compared against SQLite across deleted rowids. Every other row passes textPieces explicitly.

Edge cases: a combining mark can come first in a title or pattern, with no letter before it, and the generator allows that. A broken byte can be spliced between a letter and its mark, because the splice point in randomTitle is a byte offset. Blob titles also get composed pieces before their broken tail. randomTyped can cut a slice of a title that separates a mark from its letter. All of these should still agree with SQLite. The porsesh patterns at the end stay on the default alphabet, which is fine since that column isn't the title filter's subject.

The test should pin down that, for every generated statement, the rows the app shows equal the rows SQLite returns, now with composed and presentation-form text present. Whether the like implementation really handles these the same way is what the run will tell me. If it diverges, the fix belongs there, not in the test.